The calendar dialog and the settings dialog each keep their own copy of the geometry and drawing code for the parts they share: the back button, the blended overlay pictures (confirmation and notice), and the Yes/No buttons of a confirmation, including their touch areas and blend weights. The copies already match, but any fix to one has to be repeated by hand in the other, and they could quietly drift apart. I want one shared definition of this chrome that both dialogs use, with the screen looking and responding to taps exactly as it does now.

Right now the settings dialog defines BACK_AREA, YES_AREA and NO_AREA, the sprite cells BACK_PRESSED, BACK_NORMAL, YES_PRESSED and NO_PRESSED with their screen positions, and the overlay rectangle at (80, 72), 320 by 128, with NOTICE_WEIGHT at 192 and CONFIRM_WEIGHT at 224. The calendar dialog defines the same touch areas, expresses the same buttons as Button records (BACK_BUTTON, YES_BUTTON, NO_BUTTON) at the same positions and sprite coordinates, and repeats the overlay constants, wrapping the blend in a private member, CalendarDlg::BlendOverlay. The numbers agree, including the odd NO_AREA whose bottom edge runs to SCREEN_HEIGHT rather than 192. Nothing is broken today; the problem is only that the same facts live in two places.

I want a small shared module that owns these constants and offers free functions for four jobs: blending an overlay picture onto a canvas at a given weight, drawing the back button in its normal or pressed look, drawing whichever of Yes or No is pressed, and turning a tap position into the yes and no pressed flags. Free functions taking the target canvas and the sprite sheet canvas fit both callers. The settings dialog holds its sprite sheet as a canvas directly, while the calendar keeps a wrapper and passes its canvas member, so a member helper on one class would not serve the other. I keep the weights as arguments, not baked into the blend, because the same blend serves both the notice and the confirmation.

The calendar's CalendarDlg::BlendOverlay member goes away along with its declaration in the header, and its call in DrawDeleteConfirmation now passes the screen canvas explicitly. There the calendar currently draws through CopyButton, and for the back button in the delete view through ButtonLook and CopyButton. I still need to read CopyButton to see whether it copies keyed or opaque; the settings dialog uses BlitKeyed, and if I move both onto one keyed helper while CopyButton was opaque, the calendar's pixels could change where the sprites hold the key colour. That is the one place the shared drawing may not be a pure rename.

The tap side needs care too. The settings OnLButtonDown sets yesPressed or noPressed from YES_AREA and NO_AREA, and Yes wins if both somehow contained the point; the shared helper must keep that order and must leave both flags untouched when the tap hits neither. BACK_AREA is also used beyond what I am replacing, probably in the settings button-up handling and in the calendar's press rules, so those uses have to resolve to the shared constant once the local copies are gone. The calendar's own YES_AREA and NO_AREA users, probably in its delete rules, need the same treatment. The calendar's SETTINGS_AREA happens to equal the back area but is a different button, so I leave it local.

Both files gain an include of the new header, and the settings file loses its now-unused sprite and overlay constants. The spacing left behind between constant groups is harmless but worth tidying.

For tests, I would pin the touch boundaries: a tap just inside and just outside each edge of the Yes, No and back areas, including a tap near the bottom of the screen under No, which must still count as No. I would check that a tap outside both areas leaves the flags false. On the drawing side, rendering each dialog's confirmation, notice and back button into a canvas before and after should give identical pixels, which also settles the CopyButton question for the calendar.